When a batch converts images with "keep path", source folders whose names begin or end with a blank lose the blank. A source in "Urlaub " lands in a target folder "Urlaub", mixing it with another folder's files. Also, when sources sit in folders like "/d/a/" and "/d/ab/", the common root is cut in the middle of a name, so files from different folders get the same relative path in the target. The target layout should mirror the source folders exactly, blanks and all.

Today GetCommonSourceFolder builds each source's folder with AddBackslash, which trims blanks because it is meant for typed text. It then shortens the common root to CommonPrefixLen characters. That count is taken character by character, so with "/d/a/" and "/d/ab/" the root becomes "/d/a", which is cut in the middle of a name. The relative part that is left then no longer tells the two folders apart. BuildTargetPath has the same problem with blanks: it creates the target folders through CreateFolderPath, which also trims blanks, so a source folder "Urlaub " turns into "Urlaub".

For paths that come from the file system I want a helper that appends "/" and leaves the text exactly as it is. I will call it WithTrailingSlash, put it in the paths module next to AddBackslash, and document the difference between the two. After the prefix length is known, I cut the root back to the last "/" at or before length - 1. That keeps whole folder names and also keeps the trailing slash. If no "/" is found, lastIndexOf returns -1, the root becomes empty, and the loop stops. To create folders I call QDir().mkpath on the exact folder and skip empty strings. I do not check the result there, because a failure shows up anyway when the target is written. The typed target folder itself still goes through AddBackslash, so it stays trimmed, and I will note that in a comment. Once that is done, this file probably no longer needs common/files.h.

Tests should pin several cases. WithTrailingSlash should keep leading and trailing blanks, leave an empty path empty, and leave "/" as "/". The common root of "/d/a/x" and "/d/ab/y" should be "/d/". A source folder ending in a blank should produce a target folder with the same blank.